Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so later changes show only real edits. Behaviour should not change at all.

In this file the includes list QPalette before QPainter, which breaks the sorted order that clang-format-style include sorting expects. The tooltip in FontPicker::showSubstitute also has its ternary hand-wrapped under the open parenthesis of setToolTip. In the other touched files the same drift shows up. MainPanel, BatchController and the main window have overlong or oddly broken lines, and the tab-order array is aligned by hand. The batch tests have a few lines past the column limit. Running the formatter probably produces all of these fixes. I just move QPalette after QPainter and let the setToolTip call break after its open parenthesis, with the condition and both branches indented beneath it.

The text of the Korean tooltip, the argument order to arg(), and the condition comparing used with m_shownText all stay exactly as they are. No test needs to change its meaning. The existing suite should still pass with only its formatting changed, and a format check in CI would catch the drift next time.